The sent-input window's "fading" count makes a steady sender look bigger than it is, so players sending steadily at their part can be judged over it. Decoration can also slip in during the brief empty moment that bursty actions leave each second. Bursts should still not vanish all at once a second later.

Today `fading` counts everything younger than `windowMs` in full. It also adds entries aged between `windowMs` and `2 * windowMs`, scaled down linearly toward nothing. For a steady flow, that older tail is added on top of a full current window, so the count is inflated. Player parts in `actionPart` and `totalPart` are judged against that inflated figure. Separately, `decorationFits` checks plain `sum` for actions, so actions sent in bursts leave the last second empty for a moment and decoration fills room that isn't really there.

I'll replace it with `recent`. It sums the last window and the window before separately and returns the larger. A steady flow then counts as it is, and a burst stays visible for one more window before dropping whole. An entry aged exactly `windowMs` belongs to the earlier window, and one aged `2 * windowMs` falls out. The callers in the input share switch to `recent`, `decorationFits` uses it for actions, and the config comment needs rewording.

The tests should pin the boundary: at `start + 1500` the earlier window's larger total of 112 is returned, while `sum` there gives 1. At `start + 2500` the result falls back to 1. The existing stamp test should call `recent` instead of `fading`.